The edit-upload self-check runs the client as a short check, not as a working session. Nothing yet guarantees that the daily to-do reminder ("今日待办"), or the desktop notification that carries it, stays out of that run. The check's output should never be interrupted by a reminder, even when the hour is past the reminder time, a notification server is present, and overdue or due items exist.

The EditUploadCheck tests run the client's check and read its JSON report and stderr log. None of them puts the run where the daily reminder would otherwise fire. They do not run it past the reminder hour, do not have a notification listener present, and do not clear the stored record of the last reminder. So nothing catches a reminder that slips into the check. I want a test that builds exactly those conditions.

The reminder comes from 09:00 on. To be independent of when the suite runs, I set TZ to a zone where it is noon now. The process test computes that zone inline from the UTC hour. I'd rather lift that into a shared helper, zoneAtNoonNow in TestHelpers, and use it from both places, through ScopedTimeZone in the new test. A test run is apparently otherwise marked as already reminded, so I write notify.lastDaily as "2000-01-01" into the config's defaults.json. I also run a FakeNotificationServer so that any alert would have somewhere to land.

The test should show that the reminder was genuinely due, not merely skipped for lack of data. So I assert the badge line "[Quorvel][BADGE] 超期=2" appears in the log. Then I check that the report's result is "ok", that no notification has the summary "今日待办", and that the text never appears in the log.